The class comment on ModeleHote is too thin to work from. It lists the windows and gives two one-line examples, but it does not say where the design definitions live, and it does not show the usual patterns. Those patterns are holding a window, working with a control array (unloading, loading the next index, chaining properties), reaching one element versus a single control, drawing in a picture, and skipping a failure. It also never says what happens when the host refuses an operation, so corpus authors have to guess.

The comment currently reaches controls only through chained calls on ctx.hote.Fenetre("FrmPrincipal"), with Controle("lblfich", 3) and Controles("ShpThm").Load(k), and then describes the model's lifecycle. I want it to work as a short reference instead. It should name conception/ as the home of the design definitions and keep the paragraph on the program and tests creating the model. It should then give a sample that holds a FenetreHote reference and sets MousePointer to Sablier. The sample should take a TableauControles, unload down to index 1 using Count(), load at Count() and chain Top, Height, Tag, Visible and ZOrder. It should show Controle with an index next to Controle on a single control, and the drawing chain Cls, PSet, ForeColor, Print on PictTps. It should end with IgnorerEchec from host/garde.h. The comment must then say that every refusal throws HostError, for example a missing control or element, an occupied index or a negative size. That error goes up to GarderEntree unless the code skips it. I am describing existing calls here rather than inventing new API, so I still need to check that each name in the sample compiles as written.

The same pass fixes a measuring gap in the controls. ControleHote only re-measured an AutoSize label on Caption and on AutoSize(true), not when FontSize, FontName or FontBold changed. I move the AutoSize check into AjusterTaille itself and call it from all five setters. This replaces the PROPRIETE_TEXTE and PROPRIETE macros for FontName and FontBold with written-out setters. In MesureDesLabels, a test with a stub measurer should pin that a caption, a size change, and a bold/name change each give the expected width.